An inventory row today can only be had as one tab-separated line or as JSON. The window's grid needs the same seven columns (line, address, SN, Ver, L, T, result) as separate cells. Splitting the TSV text again would be fragile, and computing the cells a second way would let the grid and the text output drift apart. The TSV output must stay exactly as it is.

InventoryRowTsv builds the whole line in one fmt::format call. It puts "-" where a row has no value. The SN, Ver, L and T fields are filled only when the result is kFound, and the address only when it is nonzero. The line and result fields pass through TsvField, so tabs and line breaks become spaces. All of that formatting logic is locked inside one string, and the grid cannot reach the cells. I mean to pull the per-field work out into InventoryRowFields, which returns a std::array of kInventoryFieldCount (7) strings. InventoryRowTsv then joins those fields with tabs, so both outputs share one source of truth. The count becomes a constant in the header, and the header needs to include <array>.

I keep TsvField on the line and result fields even in the array form. That way the grid shows the same single-line text, and the join cannot produce extra columns. A test should check that InventoryRowTsv output is unchanged for a found row, for a failure with address zero, and for a failure whose message contains a tab or newline. It should also check that InventoryRowFields gives exactly seven entries, with "-" in the right slots. The grid code that consumes the array still needs a look.